The RTF tests for files written by other programs, one from pandoc and one from a word processor, check too little. They compare the plain text and a few hand-picked runs through a custom format-description helper. Most of what the reader produces goes unchecked: paragraph formatting, spacing, and runs nobody thought to list. The round-trip test has the same gap. I want each of these files pinned completely: everything the reader makes of it, in a readable form reviewed once by hand. I also want the round-trip test to fail on any formatting loss, not just on the attributes the helper happens to describe.

Today `otherProgramsText` compares `toPlainText()` of each document against a literal string. `otherProgramsRuns` calls `describeRun`, which walks the blocks looking for a fragment whose text equals the given string exactly. It reports bold, italic, underline, font size in half points, font families, foreground colour and centring. Its comment promises "strike", but the code never looks at strikeout. It also ignores paragraph spacing, indentation and any run not named in the data table. A fragment that gets split, or merged with a neighbour, shows up only as "<no run …>". So the reader could drop or invent a lot without any test noticing.

`roundTrip` has a subtler hole. It checks `blockCount()` and then compares `describeRun(back, …)` with `describeRun(doc, …)`. Both sides go through the same describer, so anything the describer doesn't look at can be lost on the way out and back and still compare equal. The final `rtf::write(back) == bytes` does cover it, but only as a fixed point. It doesn't show that `bytes` was right to begin with.

I could keep growing `describeRun`, adding strike, spacing, indents and so on. But it would never be complete, and it is already the largest piece of test code here. Comparing `toHtml()` would tie the test to Qt's HTML output. The RTF writer is a better lens. It is deterministic, it is already pinned by `readThenWrite`, and it emits every format it supports in plain text. So for each of the two files I compose the reader with the writer, `rtf::write(Doc(readFile(kData + file + ".rtf")))`, and compare the result with an expected file that I read through once by hand for text, paragraphs and formats. If that file is absent, `readFile` is given "<missing>" as its second argument, probably a fallback, so the comparison fails plainly rather than matching something empty. One data row per source file is enough now. The run table goes away, and with it `describeRun` and the `QTextBlock` include.

For `roundTrip`, I assert the bytes the writer produces for the original HTML. The centred paragraph should come out as `\pard\qc\sb180\sa180` followed by the bold, italic and underline groups. The 15pt green span should be `{\fs30\cf1 big green}`, which is 15pt in half points and the first colour-table entry. After that I read the bytes back, compare plain text, and require that writing `back` again gives the same bytes. That last check covers paragraph count and every format, so the separate `blockCount` check is redundant.

Edge cases in these fixtures include non-ASCII text: €, ω, 𝄞 (outside the BMP), curly quotes and "Größe". The expected files need to hold whatever escapes the writer uses for these, so getting surrogate handling wrong would show up as a byte difference. Nested groups in the word-processor file also matter. The parser's group stack push now appends an explicit copy of the last `GroupState`, because append may reallocate. A full-output comparison is the kind of check that would catch state going wrong there, where a few spot-checked runs might not.

What the tests should pin: for each program's file, the exact bytes the writer produces from what was read. For the round trip, the specific paragraph and run groups above, plain-text equality, and that writing is a fixed point. The expected files have to be added next to the existing fixtures, and I review their content before trusting them.